Today a request body is forwarded to the web server only when the whole body is already held; the length check refuses anything shorter. Large uploads should instead be relayed from the browser as they arrive. If the web server answers before the whole request has reached it, that answer should still be delivered, and the connection must not carry another request.

In send_request, a request with a positive length is refused when no body is held or the held body is shorter than the length. The refusal exists because sending fewer bytes than announced leaves the web server waiting. That rule is right for a held body, but it blocks relaying. So I need a per-request marker saying the body of the announced Content-Length is still in the browser's stream, and send_request skips the held-body check when it is set. The flags word already holds HTTPREQUEST_IDS_PRESENT, so two more bits fit beside it. I add getter and setter pairs in the same style as the body accessors rather than new struct fields.

The second bit records that the server answered, or closed, while the body was still going out. The connection is then out of step and must not be reused. The code that decides reuse needs a look so that it honours this. HTTPRequest_reset has to clear both bits so they never carry over to the next request. Tests should cover a streamed body relayed in several pieces, a body that ends short of its length, and an early answer that sets the sent-in-part bit and is still returned.